The annual update of the dynamic glacier model is only partly testable without MPI and the snow model. The pure pieces exist, but several yearly steps do not. These are the ice volume change summed over a glacier's cells, the rescaling of a glacier to its new volume, the handling of area a glacier lost or gained, the yearly change of a single cell, and the taking of firn melt through the layer stack. None of these can be checked in isolation. I want each of them available as a pure, documented step that can be unit-tested on small grids, so mass conservation and the new-glacier cases can be pinned down.

The header already gathers the MPI-free parts of the dynamic glacier model: volume-area scaling, elevation bands, the `GlacierRecord`, the yearly firn shift, the excess snow transfer, the per-step mass balance and the evaluation-step test. The rest of the annual update still has no pure form here. That covers the volume change over the grid, the rescale of area from volume, the spread of the lost area's mass balance, the per-cell yearly change and the firn melt. As a result, conservation of glacier mass across an area change cannot be tested directly. I plan to declare each of these steps here, implement them beside the existing code, and widen the header comment to name them.

For whole grids I bundle the grids of the annual update into one struct, `GlacierYearGrids`. It holds the current and old fractions and codes, the current and old mass balances, the subbasin zone grid, nodata, the row count and a `ColumnRange` pointer. All of these are whole on process 0 with 1-based rows. I choose this over long parameter lists because both grid passes need the same set. Lookups go through a `std::map` from code to list position rather than scanning the list for each cell. That is why `<map>`, `<cstddef>` and the zone-types header for `ColumnRange` come in. `AddYearVolumeChange` adds cellSize²·g·(M − Mold)/0.85 per cell to the glacier's volume. It skips cells outside the basin, codes below 0, codes missing from the index, and fractions below 0.

`ScaleToVolume` on the record has one edge case. A volume of exactly 0 means the glacier was first counted this year. It then takes its volume from its counted area, or from 0.0543 km² when it has none, and its counted area serves as its old size. After that, area comes from the volume by scaling, and `cellsToAdd` is measured against the old area.

`DistributeLostAreaMassBalance` takes a code, where −1 means all glaciers. For each chosen glacier it sums (g_old − g)·M over the old cells. A cell whose code changed counts all of g_old·M as lost. That sum is spread over the current fraction sum, so Σ g·M over the new cells keeps its old-area value. A glacier with no cells now gets a share of 0 rather than a division by zero. Glaciers that were not chosen must be left untouched.

On the cell side, `UpdateGlacierCellYear` covers two cases. A glacier-free cell whose pack passes `max_pack` becomes a glacier cell, keeping a code of 0 or above if it had one and taking −1 otherwise. Its glacier part takes the pack plus the excess, and that becomes the youngest firn layer. A glacier cell moves its excess onto the glacier part, except at g = 1, where the free pack is dropped. It then shifts its firn layers. Without glacier storages, the cell's own pack serves as the year's snow. The function returns the excess moved so the layered snow can follow it. `TakeFirnMelt` takes melt from the youngest layer down, treats nodata layers as empty, refreshes level 0 as the sum, and returns the remainder as ice melt. The snow model still has to call these in place of its own inline code, and I need to check that the callers agree on order and units.

Tests use one row of four 1 km² cells, with the last cell outside the basin. For volume: −850 mm on a whole cell and −1700 mm on half a cell take glacier 3 from 28.5 to 26.5. That gives an area of 0.947906 km² and a `cellsToAdd` of −0.052094. An unlisted glacier's cell and the cell outside the basin must not count, and a new glacier of 0.5 km² must stay at 0.5. For the lost area: old fractions (1, 0.6, 0.4) with 100, 200 and 300 mm become (1, 0.8), and the third cell leaves. The 80 lost spreads over 1.8 for 44.44 mm each, so the total stays 340. Choosing glacier 5 instead must leave glacier 3 unchanged.